QLabels that show server-supplied or user-supplied strings, such as download URLs, product names, ticket fields, notices, and error messages, go through Qt's rich-text auto-detection. Text that happens to look like HTML gets rendered as markup instead of shown literally. These labels should always show their text verbatim.

Right now the download dialog builds its URL label with a plain `new QLabel(downloadUrl, box)`. QLabel's default text format is Qt::AutoText, so if a string looks like markup, Qt treats it as rich text. Any URL containing angle brackets or entity-like sequences can therefore be misrendered, and the same applies to every other label fed external strings. I want one small shared helper in gui/common that forces Qt::PlainText and returns the label. A helper that returns its argument lets me wrap the constructor inline, even inside member initializer lists. That is less noisy than a separate setTextFormat call at each site, and the rule then lives in one place.

This dialog needs the new include, and the URL label gets wrapped. Its font, selectable-text flags, and object name stay as they are. The same wrapping goes on the other labels that take dynamic text: notices, popups, ticket and product cards, banners, and CRM errors. Icon-only labels stay untouched, except the ticket avatar label. A test should set a string like "<b>x</b>" on the `downloadUrl` label and check that its textFormat is Qt::PlainText and that the text comes back unchanged.